When the desktop theme has no icon for an action, that action's toolbar and ribbon buttons show no picture at all. This can leave buttons blank on desktops with sparse icon themes. The program should then fall back to its own bundled picture of the same name, and keep using the theme's icon wherever the theme has one.

Today TActionSet's constructor builds each QAction's icon with QIcon::fromTheme on the name in Info.Icon and sets it only if the result is non-null. On a system whose theme lacks that name, the icon is null and the action gets no picture. QIcon::fromTheme already takes a fallback icon, so I use that and don't write my own lookup. The fallback is a resource named after the same icon name, under ":/icons/actions/" with an ".svg" suffix. Keeping the name shared means no second table of file names to maintain.

Before building the fallback I check QFile::exists. If we ship no picture for some name, I pass an empty QIcon, so the existing isNull test still leaves such an action without an icon. It never gets a broken one. This needs QFile included. The SVG files also have to be in the resource file, and SVG icon loading has to be available at run time, which I still need to check. A test should pin down that every action's icon is non-null even with an empty theme.